When a text annotation is committed today, it is painted straight into the picture. After that it cannot be selected, edited or corrected again, and undo can only restore pixels. Committed text should stay a separate annotation layer over the picture, like the other annotations. That way it can be reopened and changed later. Undo and redo should then bring back the previous version of the text exactly, instead of repainting picture pixels.

Right now the undo header has a Paint step kind. Its TPaintedArea holds a rectangle and cropped images of the picture before and after the change. The undo list applies it by copying one image back into the picture, and the surface's Step pushes the painted rectangle onto Dirty. That is how committed text is undone: it is pixels in layer 0. I want text to be an annotation layer built from a rendered stamp, so the Paint kind and TPaintedArea can go. In their place I add a Replace kind. Editing a text swaps the new layer for the old one. For that, SetAside holds "the other version" and Apply just std::swaps SetAside with layers[Layer - 1]. Undo and redo then mirror each other and carry no geometry. I could have modelled an edit as a delete followed by a create, but that would take two steps per edit, so I rule it out. Replace keeps it to one step at the same index.

With the struct now one member shorter, every aggregate initialiser in the surface has to drop its trailing {}. UndoList no longer needs PixelOps. I still need to look at the Step code for Replace. AddLayer(step->Layer) marks the old bounds before the swap, but the new bounds may be larger and probably need marking afterwards too. Tests should check three things. Undo then redo of a Replace restores the same layer object at the same index. The pixelation step still round-trips. A create made with AddText undoes cleanly.